After start-up the game only shows a static title picture in an endless loop. There is no way to pick anything, and the only exit is closing the window. The player should get the title sequence and then a working main menu. The text menu and text entry widgets should also draw on screen, since today they render nothing.

Right now run_game calls run_front_end once startup succeeds and music starts. That function loops forever. Each pass clears the back buffer to black, draws sprite_title_picture centred (or at 0,0 if the surface is missing), presents the frame and drains events. Its comment says it only ends when the window closes inside poll_event, so it never returns and stop_music after it is probably never reached. I want to replace it with two separate steps. title_animation plays the intro and main_menu drives the choices, so run_game reads as the real sequence. I'll pull in the title and menus headers and delete run_front_end and its centring logic from this file, since the title code will own that now.

The menu only works if the widgets actually draw. text_menu::draw needs a centred box with a cursor column and the font text. text_entry::draw needs its text plus a blinking cursor block. To test, check that main_menu returns when Quit is chosen. Then music stops and shutdown runs. Also check that a missing title picture doesn't crash the animation.